Every write to an item's value re-parses the text into a number right away, including every record handed to bulk assignment and append. That happens even when nobody ever asks for the number. Loading or editing large tables pays for this work needlessly. The number should be read only when someone first asks for it after a write, and callers must still always get the correct number for the current value.

Right now each Meta holds a TextNumber that is filled in eagerly by readTextNumber. Bulk assignment fills it for every record, append fills it for the new record, and set and setValue fill it again for the item they write. number(k) just returns that stored value. The cost is one parse per write, and most of those parses are probably never used. I'll make the number a mutable cache with a numberRead flag. Writers only clear the flag, and number(k) parses from records_ on its first call and then keeps the result. I keep the const-reference return and avoid pushing parsing onto callers, since the declaration returns a const reference and invalid indices still get kNoNumber.

Edge cases: setField on the value column needs a look to make sure it clears the flag, while writing a non-value field must leave the cached number alone. Erase and resize have to carry the flag with the moved or new Meta, and new rows start unread. A test should check the number after every kind of write, after erase and resize, and for an out-of-range index.